Loading a large record gives no progress feedback, and once started it cannot be cancelled. The only thing a caller gets back besides the record is a notice string. Readers should report how far they have got and should allow a cancel. A cancelled load must leave the workspace record as it was. Existing notices, for example an assumed sampling rate, must still reach the caller. This matters because big miniSEED or SAC files can take a while to read.

Today ReadRecord takes a bare std::string* notice. It clears the notice and passes the pointer to ReadSacFiles and ReadMiniSeedFiles. The component, SAF, SEG-2 and Delta readers get nothing, so they have no channel for progress or cancel. Adding a second out-parameter next to the notice would spread through every reader signature. I would rather replace the pointer with a single ReadControl that carries the notice and an optional progress sink. ReadRecord can sum std::filesystem::file_size over the paths, using the error_code overload so an unreadable path simply counts as zero, and call setTotal once. Then it passes the whole control to the readers that do their own reading. SAC and miniSEED keep receiving only &control->notice, or nullptr when there is no control.

This test file calls ReadRecord with &notice, so it must switch to a ReadControl and check control.notice. It should still expect the notice to be cleared to "" and the SAC and miniSEED records to compare equal. Elsewhere, tests should pin that progress ends at 1.0, that a cancel answers Unchanged("cancelled") with the record untouched, and that the SAF assumed-rate notice survives.